On the Review Totals screen, the loan terms depend on how the user got there. If a user opens a contract's terms, goes back to the schedule and comes forward again a few times, the stored Down, Financed, finance charge, payments, installment amount and APR can differ from those of a new customer with the same premium who went straight through. The same premium should always give the same stored terms, however many passes are made. Also, several contract windows (schedule, review, previous contracts) can be open at once, so stale terms stay visible. Only one should be shown at a time.

Today `activate()` writes into `m_session.CurrentContract` while it fills the form. `showAmount` rounds each amount in place to what the label shows. Setting the editable fields with `setText` also fires `textChanged`, so `downChanged`, `finChargeChanged` and `numInstallChanged` run in the middle of activation. The down field is set last, and its handler recomputes `Financed` from `TotalSections - Down`, asks `financeChargeFor` for a fresh charge, pushes that through the finance-charge field, then recomputes payments and the installment amount. The display therefore feeds back into the rules. Each pass rounds and recomputes values that were already rounded and recomputed, so the result depends on how many times the window was activated and in what order the fields were filled.

The cure is to split the rules from the widgets. I want an object, `TermsReview`, that owns the contract terms. It takes the user's typing (`downTyped`, `finChargeTyped`, `numInstallTyped`), the focus-leave events and the commercial choice, and it exposes a `ReviewScreen` of the text and validity flags to show. The window then only copies that screen onto the controls. While it copies, a `m_showing` flag makes the forwarding lambdas ignore the `textChanged` signals it causes itself, so what is shown never re-enters the rules. I could instead wrap each `setText` in a signal blocker. That would still leave the arithmetic in the widget and still tempt activation to run edit handlers. Keeping the rules in one plain object makes them testable without a window and gives one clear place where activation happens (`m_review.activate(commercial)`).

Several details need care. Rewriting a line edit's text moves the caret, so `showScreen` only sets an editable field's text when it differs. The loan authorization is set once on activation and not on every refresh, because no rule touches it after that. The commercial/personal radio pair had no handler before. Connecting `toggled` on the commercial button covers both directions, because it fires with false when personal is picked. The focus-out filter still ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and it refreshes the screen after each leave. In `termsCanBeSaved` the choice between `kAmountMessage` and `kInstallmentsMessage` now comes from the screen's `downOk` and `finChargeOk` flags, so the wording stays as before. The old behaviours of an empty amount field counting as fine while typing and as zero on leaving, and of the APR being cleared once the finance charge or installments change, have to survive the move into the review object. I need to check them there.

For the one-window rule, `LoanTermsWindow`, `PolicyScheduleWindow` and `PreviousContractsWindow` each get a `showEvent` override that calls a shared `hideOtherContractWindows(m_windows, this)` before the base class handles the event. Their headers need the override declared. The old header members (`ShownFinCharge`, `ShownInstallments`, the change and leave slots, `showAmount`, `updateInstallmentAmount`) can go. The includes for the text parsers and formatters move to wherever the rules now live.

A test should run a premium through to the review, go back and forward twice, and save. It should then reset, enter the same premium, go straight through and save again. The two stored rows, ignoring ID and Run, must match, and the terms must equal fixed values such as 83.33|250.00|32.50|282.50|35.31|10.50 for 333.33. That set of cases should include one just above 10000 financed, which gets 7.95, and a premium typed with separators.

A second test should check the window rule. Showing the schedule hides the review, pressing next brings the review back without the schedule, and showing previous contracts hides both.